When a secondary window opened from the main window closes (for example a trunk editor or the rows-read form), keyboard focus lands on the first control in Tab order. It should return to the grid, or to wherever it was before. Otherwise keyboard users lose their place after every edit or cancel.

Today apriFinestraSecondaria disables the main window, shows the parentless secondary window, and leaves a Restituzione filter on it. When the secondary window closes, Restituzione re-enables the main window and, for AbilitaEPortaDavanti, raises and activates it. Disabling the main window strips focus from its controls. When the window is re-enabled, Qt gives focus to the first control in Tab order rather than the one the user was on. I'll let callers optionally name a control to focus. Without one, Restituzione captures principale->focusWidget() at construction and restores it after setEnabled(true). It keeps the control in a QPointer because the control may be destroyed meanwhile, and it skips restoring if the control is disabled or hidden.

In ComandiTronchi, both apriEditor and aggiungiRighe pass griglia_. fatto also focuses the grid explicitly after aggiorna_. A cancelled edit should now leave the chosen rows unchanged, so righeDaMostrare_ starts from griglia_->righeScelte(), and the insertion or current row applies only if something changes. A test should open and then close or cancel the editor, and check that the grid has focus and that the row selection is unchanged after a cancel.